The batch calculation returns the log, the display-formatted result tables and the report XML. None of these gives laboratory information systems the run's outcome, settings, log and results as plain numbers at full precision. veltan calc should be able to write that as JSON (via a --data-json option) for LIMS import.

Today calculate() in the plug-in answers only the parts the caller asks for through out.wants(). CalculationTables carries the tables cell by cell as the window shows them, and CalculationReport carries the report XML. A LIMS would have to parse formatted text or XML to get numbers back, and would lose precision. So I am adding a new part, CalculationData, on the next free bit, 16. It is built from session.results(), session.settings() and session.log() by a JSON serializer that lives in its own header. I am not widening the tables JSON, because that stays the window's view, and the new data follows its own schema.

The part has to be delivered even when the run does not calculate. For example, with no detector types the status outcome should read noDetectorTypes, matching the command's return value, and the chromatograms list should be empty. A test should pin that down for both a calculated run and a refused one, and check that only the asked-for part comes back. The CLI needs the --data-json option, the input-overwrite check for it, and the part bit set when it is given.